The per-event comparison prints huge costs as raw 억 figures, for example "1,234,567.89억". These are hard to read. Costs of 1조 or more should read the way people say them, like "123조 4,568억". A very wide table should not overflow the terminal either. The comparison should also report the median and the lower 10% alongside the total cost.

Today the chart code formats money with its own `amount_text`. It switches to 조 only when the axis step reaches 1,000억, and otherwise prints decimal 억 through `grouped`. The compare table renders big means the same way, which gives strings like "1,234,567.89억". I want one shared formatter that states amounts in words, such as 조 plus 억. The chart's mean label, marks, title and budget label should all use it, instead of each site choosing 억 or 조 itself. The budget label should probably keep whatever precision the user typed. Tick labels still need as many decimals below 1조 as the step requires.

Wider cells make the comparison table wider. I am splitting it into parts that each repeat the first column and fit a maximum width. A column too wide for any part still gets a part of its own. In the compare test, the table now ends before a line starting "  중앙값, 하위 10%: " rather than "  총비용: ". That means one more line has to be read before the footnote. The test should pin the 5 aligned rows, the "123조 4,568억" text in the last row, and the footnote wording.